The engine's job state is exposed as public, writable members: Thread, Running, StopRequested, Finished, Terminated, Failed, FailMessage and LastErrorText. Any owner or test can assign to them. Tests already do this. One sets Running to fake a running job, and another overwrites FailMessage. That lets callers put the engine into states the run never produces, and it hides whether the lifecycle logic really holds. The state should be read-only from outside, while the engine stays the only writer. Tests should check these guarantees by driving real starts, stops and failures rather than by poking flags.

Today the job state in the engine's public section is a set of plain data members. There are atomics for Thread, Running, StopRequested, Finished and Terminated, plus a bool Failed and two strings, FailMessage and LastErrorText. Start refuses when Running or Terminated is set. FailStart sets Failed and FailMessage and then calls DoTerminate. DoTerminate clears Running, sets Terminated, notifies, and only after that nulls Thread under FThreadLock, because the owner may free the engine once Thread is null. Reset and ClearJob put these fields back to their defaults. Because every field is writable from outside, the order that DoTerminate depends on can be bypassed. A test can also "refuse" a start by setting Running by hand, which proves nothing about how a real run behaves.

My plan is to move the storage into the private section under F-prefixed names, next to FRunThread: FThread, FRunning, FStopRequested, FFinished, FTerminated, FFailed, FFailMessage and FLastErrorText. Each one gets a const accessor in the public section. The state names stay as they are, and the strings are returned by const reference. One name changes. The thread accessor becomes Worker(), not Thread(). I think a method called Thread would read badly beside the platform's TThread class, and "worker" says what the pointer is: the worker of a threaded start, and null once its run has terminated. I'll put a short comment on some of the accessors saying when the value is set, since Finished and Terminated are easy to mix up.

I'm choosing accessors over something like a friend test fixture or a lock on every field. Accessors keep all the existing read sites cheap, and the atomics stay atomics. Adding a setter would only bring back the problem I'm removing. Inside the engine, every write becomes a write to the F field. That covers ClearJob, Reset, FailStart, Start, Run, DoTerminate and Stop. TWaitThread::Execute polls Engine->Worker(). Any code that writes LastErrorText while setting up probably needs the same rename, and I still need to look for it. Other owners of the engine, such as UI code, may also read these members and will have to switch to the call syntax.

The tests change with the code. Most of the edits just turn reads into calls: Failed(), Finished(), FailMessage(), Terminated(), Running(), StopRequested(), and Worker() in place of Thread.load(). Two tests have to be rewritten because they wrote to the state. The test that checks a terminated job ignores a second start used to overwrite FailMessage with "kept". It will now assert that the message is still "At least one output file must be specified". That is a stronger check, because a failing second start would log and notify again. The running-job refusal test can no longer set Running. It will open a real fixture, create an output, and make a threaded start whose worker stays suspended, so Running() is true. It then checks that a second Start(true) returns null, leaves Failed() false, fires no terminate and adds nothing to the log. Finally it calls Stop, which resumes the worker and waits, and expects exactly one terminate. That test needs the test-media header for Fixture.

There are edge cases to keep. Reset must still clear every one of these fields, including both strings, so that a new start is allowed. The atomic FThread must still be nulled last, under the lock, after OnTerminate has run. A Stop called from inside the run's own hook must still return without waiting, which depends on FRunThread and not on the accessors.

The tests should pin down the real lifecycle: refusal while a job is running, no second notification after termination, a failure message that stays unchanged, Worker() returning null once a threaded run ends or is terminated, and Reset clearing Terminated() and Failed().